Analysing a plan that a compile has just produced is slower than it needs to be. Today every point is walked in turn and matched against the candidate curves, even though the compile already knows exactly which curve drew each metre. The analysis also leaves out two facts callers need: the last metre that holds a drawn point, and the values stored at metres 0 and 1. Compile plans should be analysed directly from what the compile recorded, giving the same result as the walk. Every other plan should still be analysed by walking it, and both routes should report the two missing facts.

Today `analyse_plan` returns an empty analysis when the plan does not exist. Otherwise it starts a `plan_analyser` with the point count and visits every point. For metres 0 and 1, `point` only updates `drawn_` and `next_`. From metre 2 on it tries each candidate in turn, advancing a copy of the drawn state and comparing bits with `same_bits`. A compile's plan already carries its `stretches()`, each a `tratto` with `primo`, `ultimo` and `k`, so this search only works out again what the plan already records. The result also has no record of the last drawn metre or of the stored start values, so I add both to `plan_analysis`.

I would rather read the stretches than speed up the walker, because the stretches are exact and reading them needs no floating-point matching. I only take that route when the plan fits the shape a compile produces. The stretches must be non-empty, start at metre 2 and follow one another with no gaps, and `last_metre()` must be at least 3. The four start values must be integers equal to 0, 0, 0, 1. Everything after the last stretch must be empty in both coordinates, and at most two metres may follow it. Any other plan returns nothing and falls back to the walk, so plans that do not come from a compile still work. Stretches with `k` of 0 are straight steps and add no curve. Adjacent stretches with the same `k` join into one run, so no two runs share a metre. I should still check that the walker also merges runs this way, or the two routes will disagree.

The walker has to fill in the new fields too. At metres 0 and 1 it stores x and y in `start` at positions 2·metro and 2·metro+1. When a candidate matches, it sets `last_drawn` to that metre. Metres that no class draws leave `last_drawn` unchanged, and its default of 1 covers a plan with only the start points. The fast route never sets the fields for metres no class draws, since a compile's plan has none. I still need to confirm that their defaults mean "none". The header needs `<array>`, and its comment on `analyse_plan` should describe both routes.

Tests should check that, for compile plans, the stretch route and the walk agree on `last_metre`, `curves`, `last_drawn` and `start`. They should also check that a plan with a gap, a first stretch starting after metre 2, non-integer or different start values, or non-empty trailing metres falls back to the walk and still gives a correct result.